STL exports of extruded self-crossing outlines confuse common readers. When the filled region splits into parts that touch only at a point, four wall facets share the lateral edge through that point. Readers such as admesh, and the slicers that behave like it, pair the facets at an edge in the order they appear in the file. They then pair walls from different parts, report facets as reversed or edges as backwards, and compute a volume different from ours. The exported file should be readable as written, with the same volume the export built, for any outline, however tangled.

Today buildPrism walks face.triangles in their given order. For each triangle it writes the front facet and the reversed back facet. Then, using an EdgeIndex built over an identity renaming, it tests each of the triangle's three directed edges. Any edge that no triangle runs the other way is a boundary edge, and it gets its two wall facets straight away. The facets are all there, each part of the result is closed and consistently oriented, and a reader that looks at the mesh as a whole is content. The trouble is the order. Walls end up scattered through the file in whatever order the triangulation produced.

The failure shows where the filled region touches itself or another part at a single corner. The vertical edge through that corner, from v to v + n, belongs to four wall facets: the walls of the two boundary edges that arrive at v and the two that leave it. A reader that pairs the facets at an edge in file order takes the first two it meets. With scattered walls those two can come from opposite sides of the touching point. The reader then decides one of them is turned the wrong way, flips it, and gets the volume wrong. The mesh is not wrong, only the order it is written in.

So I want the file to come out part by part. I will gather the triangles into connected parts with a union-find, joining two triangles when one runs an edge that the other runs the opposite way. Boundary edges, the ones with no opposite, go to the part of their triangle. Each part then writes its triangles in face order, followed by its walls. Splitting into parts alone does not cover a part that touches itself at a corner, so the walls also have to be written as closed walks. At a vertex with more than one way out, the walk takes the first boundary edge clockwise from the one it came in by. It does this by measuring each candidate's turn from the backward direction with atan2 in long double. A turn of zero or less gets 2π added, so going straight back is the last choice. This keeps each walk on one side of the touching point. The walls of consecutive edges in a walk are consecutive in the file, so the two facets on the lateral edge at the shared vertex are next to each other and a file-order reader pairs them. I prefer this to reusing EdgeIndex and only reordering, because grouping by part and walking the boundary is what actually decides which facets belong together.

For edge cases: a walk stops if no edge leaves its end vertex. For a closed boundary that should not happen, but the walk must not loop forever or read past the end. If two triangles run the same directed edge, the owner map keeps only the first. Every boundary edge is marked used once, so no wall is written twice, and the total number of facets should still match the reserved count.

After this, the identity filling of same and the inner EdgeIndex are no longer needed in buildPrism. I still need to check whether same is used anywhere else before dropping its declaration. I also have to add the numbers header for pi.

The test should build random self-crossing outlines with a fixed seed, 80 of them with 6 to 20 points and coordinates from 0 to 4000. Each one goes through the export tool, and then admesh reads the STL. admesh must report zero facets reversed and zero backwards edges, and a volume within a relative 1e-5 of Mesh::volume() from buildPrism. That ties the file order to what a file-order reader sees, not just to the mesh being closed.